DbTool's rekey step queries the system settings table and reads its mirror-folder column using Chinese table and column names typed inline as literals. A typo or a rename elsewhere would break this silently. The names should come from one shared definition that the rest of the code also uses.

Right now Rekey runs `connection.Query("SELECT * FROM 系统设置")` and, if at least one row comes back, calls `FieldText("同步数据库path", &mirrorFolder)` to find the mirror folder. Both names are string literals in this function. If the schema name changes, or a character in one of them is mistyped, the query or the field lookup probably just comes back empty, and `mirrorFolder` stays blank with no error at all. That matters because the mirror folder is presumably needed when the database is rekeyed.

I'll take both names from the shared settings-table definition in db/SettingsTables.h: `SystemSettingsTable::SelectAll()` for the query and `SystemSettingsTable::kMirrorFolderColumn` for the column. Redefining them locally would just duplicate the literals again. Behaviour has to stay the same: the same null check on `settings` and the same `RecordCount() > 0` guard. I still need to confirm that SelectAll produces exactly the old SELECT text and that the column constant matches the old name. A test should assert those strings and check that Rekey still finds the mirror folder from a populated settings row.